When a camera page's own work finds that the camera has stopped answering, for example during a time-lapse series, the main window's status bar keeps saying it is connected until the regular connection check notices. The status bar should say the camera is not answering as soon as a page finds this, and go back to the normal state when the camera answers again.

Right now, pages tell the main window about only two things: progress, through OnProgress, and communication begin and end, through OnCommunication. lblConnectionState follows only the connection check. A page like TfraRemoteControl can learn within one time-lapse interval that the camera is gone, but it has no way to pass that on. So I give TfraCameraPage a signal carrying a bool. TfrmMain's constructor already loops over every page to connect the other signals, and I connect this one in the same loop with a lambda. The lambda hands the flag to pnlStatus->SetAnswering and then calls showConnectionState. That way the label text is still built in one place and is not written straight from the page. In TfraRemoteControl, the CameraAnswering override only emits the new signal.

The test belongs in the existing MainWindowTest case, right after the communication checks. It records the label text, emits false, and expects "E-M10 antwortet nicht". Then it emits true and expects the recorded text again. That pins down both that the message shows and that recovery puts the exact earlier text back.